While an effect preview is playing, there is no way to get all of its frames into the frame list. Edit → Copy All should put every frame of the running preview into the frame list, in the order it plays. The preview should keep playing. Closing the window afterwards should ask before discarding those unsaved frames.

The Driver keeps the preview's pictures in impl_->ws.mFrames, and impl_->plan.entries gives the play order as indices into that vector. Nothing outside the Driver can ask for that sequence, though, so the main window's Copy All has nothing to copy from. I'll add a const previewFrames() that walks plan.entries from the start and collects the matching pictures. It returns an empty vector unless impl_->playing is set; a paused preview should still count as playing. Reading the data in place this way leaves the timer and state alone, so the preview keeps running.

Entries can be negative or past the end of mFrames, and those get skipped. Empty pictures are left out too. The menu wiring and the close prompt belong to the frame list and main window. A test should check that the copied handles match previewFrames() in order, that the state is still Playing with tmr1 active, and that close() asks first.